The font tools and the sheet test each read the font source by hand, opening a binary ifstream and slurping it through istreambuf_iterator. Each copy repeats the same code and the same failure handling. I want one shared way to read a whole file, so the compiler driver, the preview tool and the checker test all load the source identically.

Right now the fontc driver opens argv[1] as a binary ifstream, checks only that it opened, and builds the string from istreambuf_iterator. The test that checks the sheet matches KV_TEXT_FONT_SOURCE does the same thing with ASSERT_TRUE(in). The preview renderer probably has its own copy too, since it includes <iterator>. None of these copies notices a read that fails partway; they only see a failed open.

I'll declare a helper in fontc.h beside fontc_compile. It reads the whole file into an out-string and returns a bool, false when the file can't be opened or read. I'll implement it in the compiler source under its own "file reading" section and update the header comment there. The driver then keeps its existing "cannot read" message and exit code 1, and the test asserts on the bool. After that, unused includes like <iterator> and <sstream> can go. A test should check that a missing path gives false and that the shipped source still compiles to the generated sheet.